Opening a logger configuration (.dat) file today only shows it as read-only text on the format page. There is nothing to edit and nothing to program from it. When the programming page is available, opening a .dat file should load its settings into that page and switch to it, so the user can adjust the configuration and send it to a logger. The format test needs to expect this.

Right now the "dat" file handler registered alongside the data definition pages calls the format page's ShowDatFile and selects "format". The GUI test confirms this. It saves a config with LoggerNumber 42 and loads it through LoadHollindeFile. It then checks that DatView is visible, read-only, and contains "Logger number: 42", and takes a screenshot. That makes a .dat file a dead end. The programming page already holds TProgrammingChoices, and workflows::LoadConfigFile can fill them, so the handler should route there. I'll start from the page's current Choices() so any fields the file doesn't set keep their values. If LoadConfigFile fails, the handler shows the error message and returns false. The read-only format view stays as the fallback for when no programming page exists.

The test now has to expect the programming page. It should check that CurrentPage() returns "programming" and that ProgrammingPage()->Choices().LoggerNumber is 42. That pins down both the navigation and that the file content actually reached the choices. The DatView assertions and the format_page_dat screenshot go away, because they no longer describe this path. The test file also needs the ProgrammingPage header.